In the blast animation frames, the flying rocks are drawn on top of everything else, including the fireball and the bright flash at its centre. That reads wrong: debris that has just been thrown out of the explosion should be hidden by the fire while it is still inside it. It should only become visible once it flies clear. The rocks' paths, sizes, timing and random layout should stay exactly as they are. Only their stacking relative to the fire should change, so that the blast looks like it has depth.

The blast cell is painted in order. Smoke puffs and glows come first. Then comes the fireball dome, gated on `fire > 0.02` where `fire = Envelope(t, 0.15, 0.4)`. Then comes the star-shaped flash drawn with `StarPath`, `FillHot` and `Glow`. The rock loop runs last. It is seeded from `SeedOf("blast-rocks")`, throws ten ellipses along a parabola driven by `SmoothStep(0.05, 0.95, t)`, and skips any rock while `t < 0.15` or once it falls below `ground`. Because it runs after the fire, every rock is drawn over the flame, and that is the whole problem.

The fix is to move the loop so it runs right after the smoke and before the fireball comment. Nothing inside it changes. The fire and flash will then cover the rocks where they overlap, and rocks outside the fireball's footprint stay visible. I could instead clip the rocks against the fireball shape, but that means duplicating the dome geometry. Draw order already gives the right occlusion for free. The loop keeps its own `Rng` built from a fixed seed, so moving it does not shift any random sequence. The smoke's or fire's draws probably don't share that generator, but I should check that nothing else reads `rng` after the old position.

Rocks are visible from `t = 0.15`, when the fire envelope also starts, so early on they will mostly be hidden. That is the effect I want. I should also check that `rock`, `w`, `h`, `cx` and `ground` are all defined before the new position. A test should pin down per-pixel output for a frame partway through the blast: rocks behind the fireball are occluded, rocks outside it are unchanged, and frames before 0.15 are unaffected.